The order grid's toolbar shows the same magnifier picture twice: once for searching from the grid and once for searching by article name. A user cannot tell the two apart at a glance. Each of the two searches should have its own, distinct icon, so that the user taps the right one.

In BuildOrderPanels the four pictures above the grid are created with MakePicture on the parent widget: ImageCercaGrid at x 8, ImagePreferitiGrid at 45, ImageCercaNomeArt at 82 and ImgClessidraGrid at 119, all 27 by 27. Both search pictures load "magnifier.svg". They differ only in position, so the user has no visual clue which search each one starts. The geometry, the names and the heart and hourglass pictures are fine as they are. I only change the two file names, to "grid_search.svg" and "grid_search_name.svg".

The two SVGs have to exist wherever the other pictures are resolved from. The eye icon elsewhere loads from the ":/pictures/" resource prefix, so MakePicture probably looks there too, but I still need to check that. The new files must also be added to the resource list. Otherwise the pictures come up blank with no error. magnifier.svg may now be unused by this panel. Before dropping it, I should check whether anything else still loads it. A test could check that both pictures load a non-null image and that the two images differ.